When a served connection ends while outbound data is still being delayed on the simulated long link, the close goes out immediately, ahead of bytes that should arrive first. The close, whether reset or graceful, should instead go out only once the last byte would have crossed the link, as a real slow path would deliver it. The same applies when the peer has closed first.

Right now progress() closes or resets the connection as soon as the Ending phase is flushed, meaning nothing is unsent and any flood is done or silenced. It ignores whatever is still held in outbound_ for delayed delivery. The peer-EOF path in step() tests outbound_.empty(), which probably isn't the right question for a delay line that holds timed data. So the FIN or RST can overtake the delayed tail. I'll make the peer-EOF check ask !outbound_.holds(). In progress(), when the connection is Ending, flushed, and outbound_ still holds data, I'll stamp a close time once, using outbound_.stamp(now), and keep it in a new optional closeDue on the connection. Until that time passes I return early.

I want one fixed deadline rather than re-checking holds() on every tick. The close should land at the time the link would deliver it, not wait for some later empty state. due() has to include closeDue, or the loop may sleep past it. For reset and graceful endings, a test should check that the close arrives no earlier than the last delayed byte. It should also check that with nothing held the close still happens at once.